An IPv6 datagram whose payload length is 0 and that has no hop-by-hop header is an empty datagram, not a jumbogram. When such a datagram arrives in a padded Ethernet frame, the stored packet keeps the padding bytes. The line and the saved bytes then report the wrong length. The capture should cut it at its 40-byte header, just as it already trims other short IPv6 and IPv4 datagrams.

IPv6 capture is also untested against real traffic. Tests should send real datagrams over the veth pair and check the stored lines and the raw bytes. The traffic should include a hop-by-hop header, which must be walked to reach the UDP ports, and fragments in both directions.

In `ScreenDatagram`, the capture trims the padding behind a short datagram. For IPv4 it takes the total length at offset 2 and trims when that length is at least 20 and smaller than what was received. For IPv6 it takes the payload length at offset 4 and trims to `40 + payload` only when the payload is nonzero. The reason is that 0 can mean a jumbogram, whose real length is only given by a hop-by-hop option. The rule is too broad, though. A zero payload length means a jumbogram only when a hop-by-hop header follows. With any other next header, a zero payload is just an empty payload. A 40-byte datagram with next header 59 sits in a frame padded to 46 bytes after the Ethernet header, so it is stored with 6 stray bytes.

The fix I want is small. Keep the jumbogram exception only when the next-header byte at offset 6 is 0, the hop-by-hop value. Otherwise, trim to 40 plus the payload whenever that is shorter than what arrived. I will not parse the hop-by-hop options to look for a jumbo payload option. A padded Ethernet frame never carries a jumbogram, and the fallback of keeping what was received is already the documented behaviour for "says nothing usable". The comment above the check needs a clause explaining that without a hop-by-hop header, 0 is an empty payload.

To test this on real frames, `SendPaddedFrame` cannot keep hard-coding `ETH_P_IP`. It must choose `ETH_P_IPV6` when the version nibble of the first byte is 6, and use that same value for both the socket protocol and `sll_protocol`. The new test sends two datagrams with next header 59, one with no payload and one with 4 bytes. It checks that the stored bytes equal exactly what was sent and that the raw lines read 40 and 44. The 44-byte case was already trimmed before the fix, but pinning it shows that the nonzero path stays correct.

The veth peer is IPv4-only today. It needs 2001:db8::1/64 on tvx0 and 2001:db8::2/64 on tvx1, both added with `nodad` so the addresses are usable at once. Its echo socket becomes a single AF_INET6 socket with `IPV6_V6ONLY` off. IPv4 senders then arrive as v4-mapped addresses, and the existing IPv4 tests keep working. The receive buffer also grows, though a 2000-byte echo already fits in the current one.

I also want a traffic helper that opens a UDP socket on our side. The socket should optionally attach a hop-by-hop header or force fragmentation, and the helper should send a payload to the peer's port 7 and wait for the echo. The capture test binds to 2001:db8::1 with IPv6 on and checks six lines. The first pair is the hop-by-hop datagram out, where the header is walked to port 40401, and its shorter reply back. Then come the two outgoing fragments and the two returning fragments. In each pair only the first fragment carries ports, and the later fragment shows 0 for both ports. `ExpectLogMatchesStore` should confirm that the log agrees with the store.

Elsewhere, the window test should show that bracket-form address filters select these rows. The pcap save test should show that a file mixing IPv4 and IPv6 raw records reads back in tshark, with each record's family taken from its first byte. The lengths and port numbers in these checks come from the datagram layouts, so a regression in extension-header walking or in trimming would change them visibly.